Experiments can't yet say which arena their runs take place in. I want an experiment file to name an arena file, either fixed for every run or varied across runs like a parameter. The file should be read and checked up front, so a bad one refuses the experiment before anything is written. Each run's arena should then appear in runs.csv. Resuming an interrupted sweep, merging shards, and spotting failed rows all need to keep working for tables that have this extra column. A kept experiment must also still be readable later without re-checking the arena files.

Right now this file calls runsHeader in three places. Two are in openTables and recoverRuns. The third is in isFailedRow, which calls runsHeader() with no arguments and takes size() minus 5 as the position of the status field in a row. That works because status sits right after the sweep parameters, and the header with no measures and no stop ends in status, message, final_count, mean_count plus one more. Once runsHeader puts an "arena" column between the parameters and status, that offset is off by one for arena experiments. isFailedRow would then read the wrong field and mark failed runs as done, or the other way round. recoverRuns would also reject its own table, because its expected header row would no longer match.

So runsHeader gains a hasArena flag, and isFailedRow takes hasArena too. That way it builds the same header shape the table was written with, and its status index shifts with the arena column. I could make isFailedRow read the header line and look up "status" by name. But recoverRuns and the shard merge already know the experiment, and passing the boolean keeps the function cheap and consistent with how the header is built. openTables, recoverRuns and the merge in the other file all pass m_experiment.hasArena() or experiment.hasArena(), so writing, resuming and merging agree.

readKeptExperiment reads the experiment copy kept in a sweep folder. The arena files it names were already checked when the sweep started. They may since have moved or changed relative to the kept folder. Re-reading them there would make resuming fragile. So this reader asks parseExperiment for ArenaReading::PathsOnly, which should keep the arena names (enough for hasArena and the column) without loading the layouts. I still need to confirm that PathsOnly sets hasArena the same way the full read does. Otherwise the recovered header won't match.

Tests should cover several cases. Resume an arena experiment with a mix of failed and done rows, and check each state is recovered correctly. Do the same with no arena, to show the column is absent and behaviour is unchanged. Merge shards of an arena experiment and confirm the failed list is right. Finally, check that a runs.csv whose header lacks the arena column is refused when the experiment has one.